When several threads store a thumbnail for the same photo at the same moment, the thumbnail cache can fail some of those stores, or leave a file that mixes bytes from different writers. Concurrent stores of one photo should all succeed, and afterwards the cache should hold one complete thumbnail written entirely by a single writer, so readers never get a corrupt or truncated image.

store_thumb writes a JPEG into the cache folder under a name derived from the photo path. read_thumb reads it back, and the cache keeps only the newest sixteen. When two writers target the same photo, they probably share one destination, or one temporary name derived from that photo. Their writes can then interleave, or one writer can rename or remove the other's file mid-write, so a store fails or the final file holds mixed contents. I still need to check whether eviction also races here. The fix I want is for each write to go to a temporary file unique to that writer, for example by adding the process id and a per-call counter or the thread id. The finished file is then renamed into place. Rename replaces atomically, so the last writer wins cleanly. A lock around store_thumb would also work, but it would not protect against other processes.

The test starts 8 threads. Each stores a 4096-byte buffer filled with its own index, 20 times, to "/same/photo.jpg", and counts how many stores return false. It then expects zero failures. It also expects read_thumb to return exactly 4096 bytes, every one equal to the first byte, which shows a single writer's data survived. The test needs the extra includes for std::thread, std::atomic and std::count.